The word-list reader pops up message boxes itself whenever something goes wrong. This happens when a read fails, when it cannot seek to measure the file, and when memory for the length tables or the word store runs out. That ties the import machinery to a desktop dialog. It also means the caller cannot decide how or whether to tell the user, and it cannot report the reason, because only a bare message id is shown.

The reader should instead return its failures, each carrying the message id, the icon and the operating system's reason, so that the import job can report them.

Opening the list should also be done in one place, and it should refuse anything that is not a regular file.

Right now CWordListFile calls AfxMessageBox from inside its own methods. RefillFolded and Refill catch CFileException, show IDS_CANNOT_READ_DICT and set m_bReadFailed. MeasureAndRewind shows IDS_CANNOT_SEEK_TEXT and returns FALSE. AllocateLengthTables shows IDS_OUT_OF_MEMORY, and AllocateWordStore shows IDS_NO_MEMORY_FOR_IMPORT. Every one of the catch blocks drops the exception's m_lOsError. The caller gets a BOOL and nothing more, and the dialog has already appeared before the caller even knows there was a problem. The export worker is moving to a job that returns a JobResult and tells its cause through a prompts sink. For the import side to do the same, the reader has to hand its errors back rather than display them.

I'll use the Status type from platform/status.h. MeasureAndRewind, AllocateLengthTables and AllocateWordStore will return Status::Message(id, icon, reason) on failure and Status::Ok() otherwise. Where there is an OS error, the reason is std::strerror(e.m_lOsError). The allocation failures have no errno to report, so they carry only the id and the icon.

ReadWordLength and ReadAndStoreWord only ever say "another word or not", so they become plain bool. Turning them into Status would be wrong, because reaching the end of the file is not an error.

Read failures are different, because they happen in the middle of a pass inside Refill. There, returning false already means "no more input". I'll keep that signalling as it is and record the failure in a member instead, replacing m_bReadFailed with a Status m_readError. Both catch blocks will go through a single NoteReadFailure, which keeps only the first failure. Later failures in the same pass, or in another pass, must not overwrite the original reason. ReadFailed() becomes !m_readError.Succeeded(), and a new ReadError() accessor lets the job report it. The buffer-reset behaviour in the catch blocks stays as it is: m_nRawKept = 0 and m_nBufCount = 0.

Opening the file also moves into the reader as OpenList. It opens with modeRead | shareDenyNone and passes a CFileException so that the OS error can go into IDS_CANNOT_OPEN_TEXT. The import measures and reads the same file several times, and a pipe or device would not give the same bytes each time. So if OpenedRegularFile() is false, I Abort() and fail with the same id and the reason "Not a regular file". Once nothing in this file shows a message box, the platform/message_box.h include can go. I'll add <string>, and <cstring> is still needed for strerror.

Other things have to follow. The header declarations and comments need updating, and the import job's callers have to check the returned Status and pass it on in their result instead of testing a BOOL. That code probably lives in the new import job, and I still need to check it. The test harness is moving to CImportJob with ShowJobResult, so messages will now surface from there.

Tests should pin down several things. An injected read failure should yield message 110 exactly once, with a reason, and ReadFailed() should be true. A second failure must not replace the first. An allocation fault injected through ShouldFailFileOp should yield 111 for the length tables and 59160 for the word store, and no dialog should appear from inside the reader. Opening a directory or a non-regular path should fail with 59153.